Only static text, buttons and custom controls can be taken over by the simulated-control layer today. Edit fields, list boxes, combo boxes and scroll bars in generated dialogs therefore keep the library's own colours. For example, an edit field stays white instead of using its member's light-gray default. Those four control kinds need the same handling, so that dialogs can attach members to them and colour them consistently.

This header currently declares CSimStatic, CSimButton and CSimCustom, each a SimControl wrapper around an MFC control class. The wrapper subclasses the control window, owns its font and background brush, and answers the dialog's colour query. Edit, list box, combo box and scroll bar have no such wrapper. A dialog that wants to attach a member to one of them has no matching type to use. I'll add four more instantiations over CEdit, CListBox, CComboBox and CScrollBar, each with DECLARE_DYNCREATE as the existing ones have, and include their control headers. The user-facing CUser* aliases get matching additions. Each class still needs its IMPLEMENT_DYNCREATE in its implementation file, which I should check.

Reusing the SimControl template keeps the colour and font behaviour identical across control kinds, rather than special-casing edits in the dialog. The test should cover an edit field that uses its member's default colours and shows light gray. After UseWhiteField and a repaint, the same field should become white. That proves the edit now answers the dialog's colour query through its member and no longer through the library.